Text nodes that contain non-ASCII characters but no entity references or carriage returns are sent through the full entity-decoding path, even though nothing in them needs decoding. That is wasted work on ordinary UTF-8 documents. Plain UTF-8 text should only be converted and checked for validity, and it should still be rejected as before when it is not valid UTF-8.

Right now `text()` scans up to the next '<' and clears a single `plain` flag whenever it sees '&', '\r' or any byte at or above 0x80. Anything not plain goes to `decode()`, which walks the run looking for entities and line endings, builds a byte buffer, and only then converts it with `QString::fromUtf8` and checks for a spurious replacement character. A run that is just multibyte UTF-8 pays for all of that for no reason. I am splitting the flag in two: `needsDecoding` for '&' or '\r', and `ascii` for high bytes. Runs needing decoding still go to `decode()`, pure ASCII still takes the `QLatin1StringView` fast path, and everything else goes straight to the UTF-8 check.

I don't want two copies of the validity test, so I am moving the tail of `decode()` into a static `appendUtf8(QByteArrayView, QString*)` that both paths call. That also keeps the invalid-UTF-8 behaviour the same: a decoded replacement character without literal EF BF BD in the input still returns false, and the XML reader reports the problem. Tests should cover UTF-8 text without entities, UTF-8 mixed with '&' entities or '\r', a literal U+FFFD, and malformed high bytes, which must still fail.